The chart loader owns its own global tables (the chart header, the record table, the face table and the record count) and reads the file through private byte helpers and bare numeric offsets such as `bytes + 21` or `entry[6]`. Other modules keep their own copies of the same little-endian helpers. Its comment also talks about "sort block 1" while the code indexes slot 0.

I want the program's shared state kept in one place and the chart file's layout named once. Loading must behave exactly as it does today. The loader tests should be able to start the engine normally instead of repeating the start-up steps by hand.

Today `LoadChart` defines `chartHeader`, `chartTable`, `faceTable` and `recordCount` as free globals in this file. It parses the 23-odd header bytes with a local `Word`/`UnsignedWord` pair at literal offsets. It validates the counts against `kRampCapacity` and `kChartCapacity` and refuses any record whose ramp byte is `>= kRampLimit` (16). It then resolves each wall's neighbour height and colour. Every offset and the record stride `kEntryBytes + kLinkBytes` are spelled out where they are used. The saved-view code repeats the same trick with its own `PutWord`/`GetWord`. Nothing is broken, but the layout knowledge is scattered, and the state is reachable only as loose globals. That is why the test has to call `StartMachine`, `LoadProgramImage`, `ReserveWorkingMemory` and `PrepareBuffers` itself before `LoadChart`.

The plan has three parts. I move the tables behind the single `program` object that the renderer and view code are also switching to. I use the shared little-endian load/store routines. I describe the chart file with named field offsets in one namespace, so `ParseHeader`, `CheckRecords`, `ResolveWall` and the conversion loop read `kEntryRamp`, `kLinkZ` and so on. I could keep the helpers local and just name the offsets here, but that would leave three copies of the same byte-twiddling. Putting the layout constants next to the loader's header lets the test fixtures build chart bytes from the same definitions.

The equivalences need care because the rewrite must not change behaviour. The ramp check goes from `>= 16` to `> kLargestNuclideRamp`, so that constant must be 15. `kRecordBytes` must equal `kEntryBytes + kLinkBytes`. `kLinkX` and `kLinkZ` must be 0 and 2, because the old loop used `side * 2`. `kLargestRampCount` and `kLargestRecordCount` must match the old capacities, or the refusals move. The header field offsets have to reproduce 0, 2, 6, 8, 10, 11, 13, 15, 17, 19 and 21 exactly. Offset 4 stays unread. I also need to look at the messages header: some refusals appear to become objects passed as `.text`, while `kChartTooShort`, `kChartBadLink` and `kChartBadCellSize` are passed as they are. I'd guess the former carry a limit.

In `LoadChart` itself I bind `program.chartHeader` to a local reference and compute `rampBytes` before the record count, so the count expression reuses it. The `program.recordCount` assignment still comes only after `CheckHeader`. The record area currently goes to `workingMemory.sortBlocks[0]`. I will take it from an accessor numbered from one, which probably resolves the mismatch with the "sort block 1" comment. I'll confirm it returns the same storage. The ramp table still lands in `spanStorage.bytes`, now reached through `program`. `<cstring>` looks unused once the old helpers go. I do need `<initializer_list>` for the braced loop over the two link sides.

Other files have to follow: the saved-view module, face set-up, and anything else that named the old globals or `shell/` headers, which move under `runtime/`. The test support also changes its entry type name to a column description. Every reader of `chartTable`, `faceTable` or `recordCount` needs a look.

The loader tests should keep pinning the behaviour. The record count comes from the file size, and trailing bytes are ignored. Header fields read as signed little-endian values. Every refusal exits before the display changes. Starting through the normal engine path means a refusal surfaces as the start-up exit code. I'd add boundary cases: a ramp byte of 15 accepted and 16 refused, a link equal to the count refused, and the no-link value accepted.